The statistics and isosurface-area index writer modules accept any no_min..no_max range. A mistyped or hostile range, even the full int span, makes them try to allocate or write gigabytes. An over-wide range should fail early with a clear message that states the allowed area count.

Right now the statistic module's update reads no_min and no_max and computes nsurf in 64-bit as no_max - no_min + 1. It rejects only nsurf < 1. Every area number in the range becomes an entry of the published group, so a huge range turns into a huge allocation. The IJK writer reads the same pair and writes a line for every area number, whether it has nodes or not, so a huge range turns into a huge file. I'll add one shared constant, 100000 areas, next to the other common definitions. Both modules then fail with "too many areas (no_max - no_min + 1 > 100000)" right after reading the range. The count has to be worked out in int64_t so that INT32_MIN..INT32_MAX cannot overflow.

The tests should cover three things. In the statistic failure table, no_max of 100001 must give the new message, placed after the reversed-range case. The writer needs the full int span and a -99999..1 range rejected, with no file created. Exactly 100000 areas (-49999..50000) must still pass and write one line per area.